Judging a note is too slow. The microphone hands sound over in blocks of 8192 samples, and a block can also wait up to about 100 ms in the sound server's capture buffer before it arrives. That delay shows between the end of a note and its judgement. I want each block to be smaller and to arrive as soon as it is complete, so the feedback feels immediate.

Right now MicrophoneInput documents blocks of 8192 samples, which is about 186 ms at 44100 Hz. SoundServerMicrophone sets the QAudioSource buffer to 8820 bytes, about 100 ms. That value was only meant to beat the default of nearly two seconds. A block's last sample can sit in that buffer for up to 100 ms, so it adds directly to the time before a note is judged. I will halve the block to 4096 samples (kBlockSamples) and turn the capture buffer into a named length of 30 ms. The byte size becomes 44100 × 2 × ms / 1000, since the format is mono 16-bit. A much shorter buffer would gain little and would only wake the program more often. kSettleSamples stays at 400 ms. Its comment should point at the new buffer constant instead of the stated 100 ms, and 400 ms still covers the release, the output buffers and 30 ms.

Smaller blocks change anything the note detector counts in blocks. That includes how many quiet blocks end a suspended note and how long the ringing of a just-ended pitch is ignored. I still need to check the detector's thresholds. The tests should pin down a few behaviours. A suspended note ends on its third quiet block. A new candidate restarts the quiet count. The same pitch coming back weaker, and within a quarter tone, counts as ringing up to the fourth block after the report, but a fifth-block onset is a new note. Playing the pitch again as loud, at a quarter of the strongest, or more than a quarter tone away is also a new note. The scan test should use block-based lengths and expect the report at six blocks.